Applying a posted form to a page is slow when the form is large. For every posted field, the page searches its whole control tree again by name. Posting should find each field's controls without repeated full walks. It must still match exactly the same controls in the same order as before. That includes check boxes, radio groups, names in any letter case, and skipping hidden regions.

Today TWFAppForm::applyValues calls FindByHtmlName once per posted field other than WF_FormName and WF_FormClass, passing the upper-cased field name. Each call walks the container and its regions recursively and skips invisible containers. The cost therefore grows with fields times controls. I want one walk that builds a map from upper-cased name to the list of controls, declared on TWFContainer beside FindByHtmlName so both live in the same place. A per-name cache would not help here. Every field needs a lookup anyway, and one pass covers them all.

The index has to agree with the search exactly. Each control goes in under every name FindByHtmlName matches it by, which probably includes the input names of check boxes and radio groups and not only HtmlName. Order within a bucket must follow the walk order. Invisible regions must be skipped whole. applyValues switches to index.find. A test should compare the index with FindByHtmlName for every control name, in mixed case, plus a name that matches nothing. It should also check that a hidden region's button is absent.